A root URL that starts with a known path but then goes one step deeper into a screen name that does not exist ought to be refused. The refusal should name the unknown step, so whoever launched with that URL can see why the start screen stayed and which part was wrong.

The test ServerRepointsEveryDefaultAddressAndARefusedRootUrlSaysWhy already checks two things about a refused root URL. A refused root URL comes back from applicationOpenRootURL with a reason, and the fold view controller stays as the top view controller of root2. Nothing yet pins down what happens when a path such as root:///root/fold/center resolves and then has one more step under it that names no screen. The resolver could quietly stop at the deepest screen it knows and count that as success. Or it could refuse with a generic reason that never says which step failed. I still need to look at how the path walk handles a leftover segment.

So I extend the same test. I open root:///root/fold/center/nosuch and require a refusal. That refusal must contain the quoted segment "nosuch", so the reason names the step itself and not just the whole URL. Matching on the quoted word keeps the test free of the rest of the wording. If the walk accepts the extra step today, the resolver probably needs to change too.